Each instruction set's kernels are picked in two separate places today, one for saturation and one for the oversampler, each with its own switch and per-ISA entry points. The two could drift and end up on different paths. Every caller should get both kernels from a single choice of path. The plain path should stay genuinely plain for saturation.

Today this file defines OversamplerKernels::forPath, and only under __SSE2__. It switches on SimdPath, returning functionsAvx2 or functionsAvx512 when MORVELLE_WIDE_KERNELS is defined and the SSE2 lanes otherwise. Saturation has its own kernelFor, backed by saturateAvx2 and saturateAvx512. PolyphaseOversampler::useInstructionSet calls forPath, and only when Lanes is Sse2. OversampledSaturation and the oversampler test each ask both places for the same path. I want a single Kernels::forPath that returns a Set pairing the saturate kernel with the oversampler functions. avx2() and avx512() live in the files compiled for those instruction sets, so each builds its own whole pair.

In this file the plain path gets saturate<SimdLanes::Plain>. The default case gets saturate<SimdLanes::Native>. Both use the oversampler functions for NativeFour, computed once as constexpr. The __SSE2__ guard goes, so NativeFour and Native presumably cover non-x86 builds too; that needs checking in SimdLanes. The oversampler then takes the functions through useKernels instead of choosing them itself. That removes its type_traits check and its dependence on SimdPath, so SimdPath.h includes have to move to the callers. Saturation::kernelFor and its definition go away. The existing test that every path gives the same bits should now call Kernels::forPath(path).saturate, and the oversampler test should take its functions through useKernels.